Today quillon-cli write works out the package's pages anew for every unit of a --repeat run, because the job rereads its files each time. The pages a unit's record counts and digests can then differ from the pages the device was actually sent, for example if the package files change between units or while a job runs. The package should be read once for the whole run, and each unit's record should describe the very pages written. A package that cannot be read should end the run before any device is touched. Ctrl-C, SIGTERM and SIGHUP should all stop the run the same way.

Right now StartOfUnit calls ExpectedPackagePages(options.jobButton) for every unit. The production loop says this is deliberate: the package is "worked out again for every unit, as the job reads its files again." PressAndWait then presses the button, and the job reads the package files on its own. RecordOfUnit digests the first PagesCounted pages of what StartOfUnit computed. So the digest is of a separate reading of the files, not of what the job sent. If the files change mid-run, the record can disagree with the device.

I want one reading for the whole run, held as a shared_ptr<const PackagePages> called RunPackage. ReadRunPackage makes it once, before the device hears anything, so a refused package ends the run early rather than per unit. The station job has to be fed these pages instead of reading the files itself. That is why the implementation file pulls in font_file_job.h, and I need to look at how that job accepts given pages. A shared const pointer lets the job thread and the recorder hold the same pages without copying them per unit.

PressAndWait and its started callback are awkward because recording happens in two phases. So I split a unit into StartUnit and FinishUnit. StartUnit starts the job, notes boxesBefore so that only the job's own boxes count toward its message, and tells the UnitRecorder. It returns false when the link dropped just before the start, so the production loop can decrement the unit and wait again as it does today. FinishUnit waits for the job, builds the record, and reports whether the record could not be kept, through recordLost. The unit log and JobEvents calls move behind UnitRecorder. JobEnd goes away, and RecordSoFar builds the partial record from the shared package.

RunWrite and RunProduction take the RunPackage, the recorder and a StopRequest in place of the std::atomic<bool> and raw log pointer, though RunProduction still takes the events pointer. The signal handling in main now covers Ctrl-C, SIGTERM, SIGHUP and a gang's supervisor through one g_stop. Several headers move under line/, including sha256, job_events, unit_log and stop_request, and the include paths have to follow. gang_run and verify probably need the same threading of the package, and that still needs a look.

Tests should check the following. The package is read exactly once across several repeated units, even when the files on disk change between units, and the recorded sha256 matches the pages the job actually wrote. An unreadable package exits before any press. A start that fails because the link dropped does not consume a unit number. boxesBefore keeps an earlier unit's box message out of the next unit's record. A lost record is reported rather than silently dropped.